When the UI thread waits for work running elsewhere, such as reading a picture from a network share that has stopped answering, nothing ends the wait except the work returning. The progress window gives the user no way out, closing the main window does nothing useful, and a request to end the program cannot get through, so the process can hang for good. Cancel in the progress window should give the wait up at once. So should closing a window, and the window should close once the caller's step is done. The program ending should give up every wait, nested ones included. Input to windows that were already open stays blocked during a wait.

Today `RunOffUiThread` runs a piece of work on another thread and keeps the UI thread turning events until the work returns. It shows a progress window while it does so. The existing test about put-off tasks shows that events arriving during a wait are deferred until after it. The only way out of the wait is the work finishing. A read that blocks in the kernel on a dead share never finishes, so the UI stays stuck in its nested loop. The same holds for the quit path and for the companion messages the other test files exercise.

The fix I want is to let the wait be abandoned without pretending the work stopped. A thread blocked in a read cannot be killed cleanly, and a timeout would give up on slow but healthy shares. So giving up means the UI thread stops waiting and the caller gets a distinct outcome, `WorkOutcome::GivenUp`. The work is left running on its own. To keep that honest I want `GivenUpWorkStillRunning()` to count such stragglers, so the shutdown path and the tests can see them. When a given-up work finally returns, the count goes back down. Three things should trigger giving up. One is the progress dialog's Cancel button, which has to exist and read "Cancel". Another is a close of a window that was open before the wait. The last is an explicit `GiveUpUiThreadWaits()`, which the terminate handler can call.

The window close needs care. If I let the window close in the middle of the wait, the caller's step would carry on with its window already gone. So the close is refused at first, and `close()` returns false. It counts as a request to give up, and the real close happens once control is back in the event loop after the caller's step. Clicks on such windows during the wait should be dropped, not queued, because acting on them later would replay stale input. After the wait, input must flow again, so the blocking has to be tied to the wait and not left on.

Nested waits also matter. A hand-over's read can be served while another read is already waiting, so one give-up request has to end the inner wait and then the outer one, with both counted as still running. `UiThreadIsWaitingForWork()` should be false afterwards, and `ShownProgress()` should return null once the dialog is gone.

For the tests I need a work item that blocks until told otherwise. A small `StalledRead` helper in the testing support covers this, with `Wait`, `Release`, `Returned` and `Unblock`. `Release` should probably let the work go and wait until it has returned, since the test checks `Returned()` and a zero count straight after. `Unblock` probably only lets the work go, which suits the nested case: the inner one is let go first and the outer release then waits everything out. Other test files, for quit-on-terminate, program companions and the peer bus, need this helper too. The companion host also drops its codec accessor, which needs a look where it is implemented.

The tests should pin down several things. Pressing Cancel, found by polling a timer until the button is visible, returns GivenUp while the work has not returned, with a count of one, no wait flagged and no dialog. A click plus close sent to a pre-existing window yields zero clicks, a refused close and a still-visible window, and the window goes hidden after more event processing. Once shown again the window accepts a click. A give-up posted inside a nested wait makes both outcomes GivenUp with a count of two, and the count returns to zero after release.